Many of the flight-step helpers called from the main flight pass take the whole FlightState, even though each reads and writes only a few of its sub-structures, such as Body, Air, Setup, Loop, Masses and Controls. That hides what each step depends on and what it changes. It also makes the unit tests build a full flight state just to exercise one small calculation. I want the simpler helpers to take only the parts of the state they use, with read-only parts marked const. The pass has to behave exactly as it does now, step for step.

At present the rigid-body section of RunFlightPass calls a long run of helpers with the same signature, taking the FlightState plus the AircraftData where needed. These include UpdateCentreOfGravity, ApplyStandingFloor, MarkLaunchTime, UpdateBodyRates, ComputePathAngleRate, IsOnPlatform, UsesSurfaceTranslation, UpdatePathAngle, StopBelowSurface, UpdatePathSines, HoldSurfaceStart, BounceTailStrike, UpdateAirData, HoldSurfaceStartSpeed and UpdateInertialSpeedAndGravity. The control block has UsesControlAugmentation, ApplyDirectControl and LimitReactionMoments. The mass and position block has UpdateInertias, UpdatePosition, UpdateAltitude and AdvanceStepCounter. UpdateAtmosphere sits in UpdateAirAndExhaust. None of the signatures shows which members a helper touches. MarkLaunchTime, for example, reads Body.CourseDistance, Body.GroundSpeed, Pilot.WheelBrakeSetting and Loop.FlightTime, and writes only Ground.LaunchTime. Nobody can tell that from the call.

My approach is to read each helper body and list the sub-structures it reads and the ones it writes. Read-only parts become const references and written parts become mutable references. Each `s.X.Field` turns into a plain `x.Field` on the parameter. Argument order follows the existing pattern of this code: inputs first and the written parts last, or the written part first when the helper is mostly about that part. AdvanceStepCounter, for instance, takes Body, the aircraft, then Loop. IsOnPlatform becomes a pure function of Setup, Body, Loads and the aircraft. UpdateInertias takes Setup and Air as const and writes Masses and Controls, because the yaw damper gain is set there.

Another option is to narrow every helper at once, or to add accessor structs. I don't want to do that here. ComputeRollAcceleration, HoldRatesOnPlatform, RunOnPlatform, CheckWingEnds, PropagateAttitude, FormPilotDemand, UpdateLoads, BendAirframe and the others either touch many parts or also need the record or options. Splitting them now would give long parameter lists for little gain, so they keep taking FlightState. The narrowing stays a purely mechanical rewrite, with no moved statements and no change to which fields get written. That also keeps the order of operations in the pass unchanged.

The risks are aliasing and missed writes. If a helper writes a part, for example UpdatePosition reading and updating Body, or HoldSurfaceStart assigning Body.Heading and Body.PitchAngle, then that part must be taken by non-const reference. A const parameter would simply fail to compile, which is the useful check. All the references point into the same FlightState, so the values read stay the same as before. I also need to look for any other callers of these helpers outside this pass, and for declarations in the header, and update them to match. I haven't confirmed where those live.

The existing tests call several of these helpers directly, including UpdateBodyRates, UpdateAirData, UpdateInertias and MarkLaunchTime. They have to pass the sub-structures in the new order, and their expectations should stay exactly as they are. Unchanged expectations are the main proof that the behaviour did not move. Examples are the launch time rounding to 1.25 from a flight time of 1.2374, the yaw damper gain halving when dynamic pressure goes from 1500 to 3000, and the air speed floor of 0.1.

Beyond that, a whole-pass regression would be worth having, if one exists. It would run a recorded flight through RunFlightPass and compare the samples before and after the change, so that a swapped argument between two parts of the same type gets caught.